A record read from UTF-8 text, for example a .kifu or .ki2u file, can hold characters that Shift-JIS cannot represent. Each such character silently becomes "?". The reader should report where the first one is and how many there were, the same way it already reports bytes that are not UTF-8.

KifuReadStop already has a pair of fields that a caller sets after decoding UTF-8: the line of the first byte that was not UTF-8, and how many such bytes there were. I need a matching pair for characters that are valid UTF-8 but have no Shift-JIS form. I'll name them unheld_line and unheld_chars and put them after the handicap fields, with the same comment style. The app's unheld_text message will read them, building the text from the line and the count the way bad_utf8_text does for bad bytes.

The name "unheld" is already used by unheld_end_line and unheld_end, which describe a CSA end statement that the record has no result for. Leaving both in place would be confusing, so I'll rename that pair to left_out_end_line and left_out_end. The CSA reader and its tests then need the same rename, and I should grep the project for any other users. A test should check that the line and count are zero for clean text, that the line is the first offending character's line, and that the count covers all of them.